When a chat message text is longer than the limit a record keeps, it is silently truncated. A reader then sees the start of the message and takes it for the whole. Overlong message texts should be cut to the same limit but end in "..." so the cut is visible. A text exactly at the limit should stay whole.

In record_message, the text after the sender's colon is cut with text.substr(colon + 1, door::TEXT_LIMIT) and then split on '|' into body and extra. That is a plain cut with no mark. cut_text, which bounds the texts of chat records elsewhere, does the same. Both places should behave alike, so I want one shared helper in the door namespace. It returns the text unchanged when it is at most TEXT_LIMIT characters long. Otherwise it returns the first TEXT_LIMIT - 3 characters followed by "...", which is TEXT_LIMIT in all. cut_text and record_message both use it. Here I pass a u32string_view of the remainder so I avoid copying it before bounding.

The helper bounds the whole remainder before the split, body and '|' and extra together. That matches the existing comment's intent. The "..." therefore lands in whatever piece holds the tail, usually the extra when one is present. The header comment on the limits needs to mention the mark. A test should pin the boundary. A text of exactly TEXT_LIMIT characters must be kept whole. A longer one must become its first TEXT_LIMIT - 3 characters plus "...". The test should check this both through chat_records and through store_update_messages with a "Berg:" prefixed text.